Asking for a very large thread count, like thousands, makes apply start that many threads, even though each then gets a tiny or empty slice of the buffer. This wastes resources and can exhaust the system. The number of threads actually started should have a sensible fixed upper limit, whatever the caller requests, and the documented meaning of the threads option should state that limit.

Right now apply takes options.threads as given whenever it is nonzero, and only uses automaticThreads(size) when it is 0. The split width comes from that count: share is size divided by threads, rounded up, and part is share rounded up to a multiple of threadAlignment (4096). The only fallback is the single-threaded path, taken when threads <= 1 or part >= size. A caller who asks for a huge number therefore gets a huge number of threads. Past a certain point most of them have nothing useful to do, and creating them alone can fail.

My fix is a maxThreads constant of 64, next to minBytesPerThread and threadAlignment, and a std::min around the selected count. This also caps the automatic choice, which is cheap insurance. I clamp at the one place the count is chosen rather than rejecting large values, because the output does not depend on the number of threads. The header comment on Options::threads has to mention the cap. A test should request far more than 64 threads and check that the bytes match a single-threaded run. If it can, it should also check that no more than 64 threads start.